When a message file is read ahead, its identity is taken by path, separately from the opening that reads it. If the file is replaced in between, the identity recorded belongs to a different file than the bytes read. The identity should come from the same open file that is read.

On Windows, IdentifyFile opens the path with OpenForQuery, then calls GetFileInformationByHandle and GetFileInformationByHandleEx on that handle to build the FileIdentity. The queries and the opening live in one function, so there is no way to ask an already open handle for its identity. That is why the read-ahead can only identify by path. I am splitting the queries into a function that takes a raw handle and a path. The path is used only to name the file in the SystemError message. IdentifyFile becomes opening plus a call to it, so its behaviour stays the same.

Elsewhere, the File interface gains an Identity method. WindowsFile answers it through the new function with its own handle_. PosixFile answers from the fstat it makes at open, for read-only files. ReadAhead opens the file once and passes that open file on to ReadSource. The fake libraries need the new ReadSource signature. Tests should check that the identity reported by an open file matches IdentifyFile on an unchanged path.